Some cooking words in our custom dictionary are glued together too eagerly and break ordinary sentences. "把豆腐泡在淡盐水里" (soak the tofu in brine) comes out with 泡 as pao1, because 豆腐泡 is treated as the fried-tofu-puff noun. Similar food terms such as 扒白菜, 扒锅 and 藏餐 can probably capture verb-plus-object or cross-word spans in the same way. Sentences like these should read naturally again (泡 as pao4 when it means "soak"), even if that costs the rare dish-name reading. Wrong pinyin in common cooking instructions is more visible than a missed menu item.

Right now `CorrectTerraWords` pins a fixed pinyin onto a list of food phrases, including 豆腐泡 as "dou4 fu3 pao1", 扒白菜 and 扒锅 with pa2, and 藏餐 as "zang4 can1". `AddGivenWords` also adds the same strings to `sources.jiebaWords`, so jieba keeps each one as a single token. Once 豆腐泡 is one token, the corrected reading wins and no context rule for 泡 ever gets a say. So "把豆腐泡在淡盐水里" reads pao1, even though the 泡 there is plainly the verb "soak".

The root cause is that these strings sit on a verb-object boundary far more often than they name a dish. "豆腐" plus "泡" is an everyday instruction. 扒 followed by 白菜 or 锅 can probably be a verb acting on an object rather than the braising term. 藏 before 餐 can probably span two words, as in hiding something at a 餐 place. I could add a context rule that splits 豆腐泡 only before 在, but forced jieba words are a blunt tool. Every guard I bolt on would only be guessing at the segmenter's output. The cleaner choice is to drop these four entries from both lists together. If I removed a word from only one list, the dictionary and the pinyin correction would fall out of step. I'll keep the entries whose readings are distinctive and rarely collide, such as 扒肘子, 扒羊肉, 糖色, 匙仁, 熬白菜 and 炮羊肉.

The cost is that a real menu item like 豆腐泡 now probably goes through general segmentation and may read pao4. I accept that; I'll look at whether some existing dictionary source still supplies 豆腐泡 or 藏餐 with its own reading, because that would make this removal moot. I also need to check that no other rule or test depends on these words being single tokens.

The test should pin down "把豆腐泡在淡盐水里" as "ba3 dou4 fu3 pao4 zai4 dan4 yan2 shui3 li3". That belongs next to the other new polyphone cases going in with this work, which cover 还, 只需, 转了…圈 and 长 before a length of time. The existing food cases should keep passing, so the words I keep still carry their readings.